Every finished game is written into the record of games, which pulls the SQL library into the process, even for players who never look at the statistics. Recording should be a choice the player turns on, off by default, and the choice should be remembered between sessions.

The play settings are read from a map of added key/value pairs. ValidPlaySettings turns words such as "players", "strength" and "sounds" into fields, and each falls back to the default when it is missing or invalid. AddedValues writes back only the fields that differ from the defaults. Once PlaySettings has a RecordGames boolean, off by default, it needs to go through both directions the same way Sounds does. I'll give it the key "records" and reuse kSwitchWords with FromWord and WordOf, so it accepts the same on/off words and a bad value falls back to off. A separate parser or storage path would drift from how the other options behave.

Because AddedValues only writes values that differ from the default, a player who never turns recording on gets no "records" key at all. The menu action and the gating of the recorder elsewhere probably still need a look. A test should pin down three things. With recording off, a game left after a turn loads no optional libraries. Triggering the action sets Config.Play.RecordGames. The setting should also round-trip through the added values.